Correcting a large 24-bit image runs on a single thread, so big images are slow to process. Correction should spread rows across several cores. Progress reporting must stay on the calling thread, and a cancel must still leave the target in a sensible, partly-done state. The header should document this.

Today CorrectImage walks every row from the top on the calling thread, calling the progress callback after each row. The callback returning false stops the loop, so the target is done up to that row. Nothing uses more than one core, even though each row is corrected independently from the source row, the mask row and the prepared tables. I plan to share blocks of rows with helper threads once the pixel count is large enough, as ParallelRows.h decides. Only the calling thread calls the callback, and it reports the rows finished by all threads. If a helper finishes the last row, the caller still sends a final 1.0.

Rows are handed out whole, block by block, and a stop only takes effect between rows. So after a stop every row is either done or untouched, though not necessarily a prefix from the top. The header comment has to say exactly that, along with the fact that the callback runs on the calling thread only. Small images keep the one-thread path. Tests should check three things. First, a multi-threaded result must match the single-threaded result, with and without a mask and in place. Second, progress must end at 1.0 and be reported from the calling thread. Third, after a cancel, each row must equal either the source or the corrected output.